Any caller can reach into a filter list and edit its rows directly through `ListeFiltres::Lignes`. Nothing marks those edits, so changes can slip past without the list knowing it was altered. Writes should go through one explicit way in, while reads keep working as before. The benchmarks and tests must follow this.

Right now `ListeFiltres` exposes `Lignes` as a plain public vector. The benchmark fills it with `push_back` for the generated rows, and it rewrites the last row's `Motif` to time a search that ends at the bottom of the list. Tests in other files index it, assign to it and iterate over it in the same direct way. Because anyone can mutate the vector, the class has no single spot to react to a change. That spot would probably be where it ties in with `Modifiee` or anything cached for searching, though I still need to check what the class does there.

I'm turning `Lignes` into a const accessor and adding `Modifier()`, which returns a mutable reference. Every write site then names its intent. Read-only loops switch to `Lignes()`, and writes such as `push_back`, assignment, `back()` and `clear()` go through `Modifier()`. A setter for each operation is the other option, but it would mean far more API for the same gain.

In this benchmark only the calls change. I'm rewrapping the long `push_back` line, and `RechercheFiltresDerniereLigne` keeps editing the last row. Tests should still pin down that `Modifiee` stays false after a sort and true after `RemettreCompteursAZero`.